Memory use grows with the number of open TCP connections, not with the data they actually carry. Every time a client sends something, even a short request, a full receive-sized block is set aside for it. That block can stay queued until the service gets round to handling it. With many clients each sending a few bytes, the server holds a large block per client for no reason. What is wanted is for the memory held per received piece to match the bytes that actually arrived, so that many idle or chatty clients stay cheap.

Today `tcp_sender::receive` makes a fresh `dizu::shared_buffer` and resizes it to `buffer_tcp::receive_chunk` before calling `recv`. After the read it shrinks the logical size to `n`. Whether that shrink gives any memory back depends on how the buffer's `resize` works, and it probably keeps the capacity. The chunk then goes to `rec.owner->on_received` and can sit in the service's event list until a handler takes it. So each short request can pin a full chunk's worth of room. A separate 4096-byte `scratch_` array is used only by `drain_input`.

My plan is to give the sender one thread-owned array sized to `buffer_tcp::receive_chunk` and read into it. Then I build the shared buffer with `assign` of exactly the `n` bytes read. That costs one copy per receive, but the copy is bounded by what arrived. In return, the queued block is as small as the data. The same array can replace `scratch_` in `drain_input`, since both only need a place to read into. The array's contents do not outlive either call, because `assign` copies them out before `on_received`. A failed `assign` is treated like EOF or an error, and the connection is ended, as the old resize failure was. EAGAIN still returns early, before any buffer is made.

Consumers that collect chunks have the same problem one level up. The rtsp user should release its string once no partial request remains. The web connection's receive buffer should also give back its room after a large upload. A test should send an upload in pieces and check the capacity left afterwards. It should also check that a later request split across several feeds is still answered only once it is whole.